When a client sends "play from X" and then "pause" right away, which is how a step is done while paused, the movie device plays past the requested frame before the pause arrives, because sinks run ahead by their latency. The paused picture should be exactly the frame that was asked for. After a seek while paused, that new frame should also appear on screen at once, not some time later.

Right now play() calls pipeline_->setPlaying() straight away. A pause that follows in the same burst of commands finds the pipeline already running, and holdPicture() then pauses it somewhere past the target frame. My fix is to defer the actual start. When play() runs on the UI thread without wait, I mark the start as pending and fire a zero-interval single-shot QTimer. The timer is created in open() only when we are on the application thread. If a pause comes in before the timer fires, holdPicture() cancels the start and leaves the prerolled frame on screen, without calling setPaused. The start itself moves into a startNow() helper, which also resets cacheValid_ and does nothing if mode_ is no longer Playing.

There are edge cases. A play with wait, or any play when there is no timer (off the UI thread), still starts synchronously. waitForEnd() has to flush a pending start before it waits. seekTo() should show the held frame whenever we are not really playing, and that includes the pending state. A test should send play-from then pause and check that the displayed position equals the requested one. A second test should check that play with wait still runs to the end.